Test setup that makes symbolic links and hard links ignores whether the call worked. If ::symlink or ::link fails, for example because a name already exists or the file system refuses links, the test carries on with a missing or wrong fixture. It then fails much later with a confusing message, or passes without testing anything. When a link cannot be made, the test should fail right away and say which path it was and why.

Several parameterized path cases build their fixtures with bare ::symlink calls and drop the return value. The first makes real/logo.pcx reachable through link.pcx. The chain case makes first point to second, and second point to an absolute made-here path that does not exist. The two-names case calls ::link. If any of these fails, the case still returns its path, and the later checks test something else. Other test files make the same unchecked ::symlink calls. So I am adding a shared helper, MakeLink(target, path), to the testing_support utilities next to MakeNullDevice and LinkStat. It calls ::symlink and, on a nonzero return, calls FailCurrentTest with the path and strerror(errno). It is declared in the header, and the header comment now lists symbolic links among the odd things it can make.

I use a helper instead of wrapping each call in EXPECT_EQ. Links are made in several files, and a shared helper gives one clear message that includes errno. The single hard link is made in one place only, so there I just wrap ::link in EXPECT_EQ(..., 0) rather than add a second helper. A dangling target is still fine, because symlink does not check the target, so the chain case keeps working. The existing cases are the tests. They should pass as before, and a failed link should now show up at setup.